Comparing two large files is slower than it needs to be, and repeated comparisons of the same pair within one session do all the work again. Each comparison re-reads both files from disk and re-splits them into lines, even when neither file has changed since the previous call. The wanted outcome has three parts. The files are read in parallel. Unchanged files are recognised so an earlier result can be reused. Splitting a file into lines wastes as little memory as possible.

Today LineTable::Load takes a path, calls ReadFileContent itself and splits the result. That ties the reading to the splitting, so the caller cannot read both files on separate threads and build tables afterwards. It also cannot look at the file's identity before deciding to build anything. I am turning Load into FromContent, which takes an already read FileContent by value. The reading stays in the caller, which can now keep the identity and move the bytes in.

ReadFileContent gains an Unchanged kind for when a known identity matches. FromContent must handle that kind, so I treat it like Missing and return an empty table. Callers are expected to pass only Missing, Empty, Ansi or Utf16. The file bytes now live in a ByteBuffer rather than a QByteArray. That means m_raw.data() replaces constData(), and DecodeUtf16 takes a pointer and a size.

While here, I am fixing the reserve in splitEncoded. It used to reserve raw size / 32 + 1, which is a guess that can over-reserve for long lines and force regrowth for short ones. I now count the '\n' bytes with memchr first and reserve that count plus one. This costs an extra pass over the bytes but reserves exactly for LF-terminated files. Lone carriage returns can still add lines beyond the reserve, which is acceptable since the vector just grows. Tests should check that files with only CR, with CRLF, and with no trailing newline split the same as before. An empty Ansi file should still come back through the Empty path.